The host-state tests name parameters by spelling out their ID strings: "vyrDelayMix", "vyrDelayType", "bypassOn", "vyrDelaySpreadMs", "vyrDelayReverbDamp". The preset-store, embedded-resource and processor state tests do the same. A typo in one of these strings, or a later rename of an ID, shows up only as a confusing runtime failure such as a missing parameter or a null child. It never shows up at compile time. The tests should name parameters through the project's single parameter table, so they stay in step with the IDs the plugin actually registers.

Today this file drives a hosted instance with calls like vyrhost::setParameterNormalised and valueOf. It passes those calls bare string literals for the parameter IDs. The fixture that sets up a configured instance writes four of them: mix, reverb damp, type and bypass. The round-trip, corrupt-slot-B, hostile-state and mono-to-stereo tests repeat the same strings. The saved-document test also checks for "bypassOn" by attribute, to confirm that bypass is not stored among the tree's children.

The trouble is that each string is a second, hand-copied source of truth. Suppose an ID in the processor changes. These tests would then set a parameter the instance does not have, and reading it back might quietly return a default. A check such as the one that the tree has no "bypassOn" child would still pass, even though it no longer tests anything. I want each ID to come from the same place the processor takes it from.

The project already has a parameter table header, and the other test files are moving to it too. I include state/ParameterTable.h and write parameterId (rawDelayMix), parameterId (rawBypassOn) and so on in place of each literal. One alternative is a set of local constants in this test file, but that would only move the duplication around. Another is to look IDs up by index in the processor's parameter list, but that is harder to read and depends on ordering. Naming each entry through the table keeps the tests readable and ties them to the real IDs.

Two loops iterate over an initializer list of IDs, declared as const auto* id, and stream id into the failure message. That only compiles if parameterId returns a const char* or something that converts to one. The shipped-order array in the embedded-resources test is also a const char* const array filled with parameterId calls, which points the same way. I still need to check the return type before I rely on it. The same applies to getChildByAttribute, which has to accept the value as the attribute string.

Nothing else about the tests' meaning should change. The normalised values stay exactly as they are: 0.6f for mix, 0.3f for damp, 8/11 and 3/11 for type, and 1 for bypass. The expected tag name "VYRParamsV2", the child count of 26 and the spread default of 0.5f also stay put. Attribute names like "globalBypassOn", "isStateA" and "presetBPath" are not parameter IDs, so they stay as literals. The broader sweep covers the preset-store test's map of every slot parameter, the shipped-order table and the default-preset holdings in the embedded-resources test, and the processor host-state tests. I should probably grep for remaining quoted IDs afterwards so none are missed.

These are tests, so the check is that they compile and pass unchanged against the current IDs. Passing unchanged is the proof that every table entry maps to the same string the literals held. It is also worth confirming the negative check on the bypass child. It must still compare against the real bypass ID, so that it really proves bypass stays out of the saved parameter tree.